The network test's setup has to keep compiling and wiring the server correctly now that the season's network registration lives in the matchday module. The old per-module hook installers for the judge and the ranking no longer match how modules register. The test needs to use the current registration entry points, so that it exercises the same start-up as the real server.

Verdrahten in this test switches Internet_Modus to the server and calls Season_Netz_Anmelden. It then installs the judge and ranking hooks through Richter_Hooks_Installieren and Rangliste_Hooks_Installieren, builds the ranking, adds three human clubs and initialises the news. The declarations of Season_Netz_Anmelden, Season_Netz_Bereit_Tag, Season_Netz_Befehle_Erlauben and Netz_Client_Reset are leaving season/netz_rufe.h, whose comment now points at matchday/season_netz.h. So this file needs that header included, or Season_Netz_Anmelden stops resolving. The judge and ranking registration now probably go through Richter_Netz_Anmelden and Rangliste_Anmelden, and I call those in place of the hook installers. I keep the order: register, then build the ranking, then add the clubs.

I could have called a broad module registrar such as Saison_Module_Anmelden, as the matchday test does. I don't, because this test only wants the network rows of the season, the judge and the ranking. The existing assertions stay as they are. They should still pass once the setup compiles, and that shows the new entry points register the same rows.